The HTTPS client's idle time-out is measured on a real timer, so the tests of the time-out itself depend on how fast the machine is. A TLS handshake under a sanitizer on a loaded machine can use up part of the idle time, and then whether an exchange times out depends on timing luck. The client should be able to measure its idle time on a clock that a test moves by hand, while keeping the computer's steady clock as the default. The exchange must still get its full idle time, never less.

Today HttpsClient owns a single-shot QTimer set to PreciseTimer with the idle interval. touch() restarts it while an exchange is busy, finish() stops it, and its timeout calls abandon(TimedOut). Nothing in this setup lets a test control elapsed time. The time-out tests can only use a short real kIdle, and a slow handshake eats into it. There is already a Clock abstraction with now(), wakeAt() and a woke signal, plus a ManualClock used by the sheets code. I will move Clock into net so the client can depend on it. The sheets forward declaration and the test ManualClock then have to follow it to the new namespace and header.

I will add a constructor that takes a Clock*. When it is null the client creates a SteadyClock parented to itself, and the existing constructor delegates to that. Instead of a timer I keep an optional deadline, m_idleUntil. touch() sets it to now() plus the timeout and asks the clock to wake at that time. finish() clears it. On woke, idleTimeDue() does nothing when there is no deadline, which happens when an exchange already finished but a wake is still pending. If now() is still earlier than the deadline, it asks the clock to wake at the deadline again. This covers a coarse timer firing early, and it also covers a wake scheduled earlier that later traffic has pushed back. Only when now() reaches the deadline does it abandon. So expiry happens at exactly the deadline, not one millisecond earlier. I think this is more robust than restarting a timer, because any extra or stale wake is harmless.

The tests should build the client on a ManualClock. They wait until the wake time equals now() plus kIdle, then advance kIdle minus 1ms and check the client has not finished. Then they advance 1ms more and check it finished exactly once. The idle-timeout data should also send pieces at 0.6 of the idle time, to confirm that each piece of traffic extends the deadline.